The bytecode engine can give a different answer from the tree walker for a binary operator whose right operand changes what the left operand reads. In an expression like `g + (g = 5)` with `g` a global, or with an element on the left, the walker reads the left operand's reference only when the operator runs, after the right side has been evaluated. The bytecode engine copies the left value out first. The same script must give the same result whichever engine runs it, so the bytecode path needs to read such operands when the operator runs, as the walker does.

Today `loadGlobal` copies `*global` into the register as soon as the operand is loaded. `Evaluate` does the same: the read-as-operand path copies `*v`, and the general path runs `eval` and then `materialize`. Either way the left operand's value is fixed before the right operand has been evaluated. The walker instead keeps the reference that a name, an assignment, `++x` or an element gives, and reads it only when the operator applies. So any side effect in the right operand is seen by the walker and missed by the bytecode engine.

I'll add a sub flag for `LoadGlobal` and `Evaluate` that keeps a reference. With it set, the register gets `ScriptValue::reference(global)` or `ScriptValue::reference(v)`, and the general path stores the evaluated value without materializing it. The fast path that computes a number in place has to be skipped under the flag, because it leaves a plain number and no place to read from. A global slot that already holds a Reference still goes the slow way, as it does now.

Keeping references everywhere would cost a dereference on every operand. Handing every such expression to the walker would give up the speed. So the compiler should ask for a kept reference only when the other operand is not pure. Register variables that are the target of an assignment or a prefix `++`/`--` can return the variable's own register. The compiler needs a comparison test on Ops for this purity check, so the local `isComparison(BinaryOp)` helper probably moves or changes. I still need to confirm that the operator handlers dereference reference registers.

Tests should pin down that the two engines agree on a global read on the left with an assignment to it on the right, the same case with `++`/`--`, a register variable, and an element. They should also check that pure right operands still produce the same values as before.